The OBEX server keeps a "GET in progress" flag that is set and cleared in several places (connect reset, abort, the start of a GET, the last GET packet, memory queries), yet nothing appears to decide anything by it. It duplicates state the pending-packet queue already holds, and it can disagree with that queue. Please drop the redundant state without changing how GET, abort or reset behave.

Today `m_getInProgress` is written in `reset()`, in the 0xFF abort branch of `handle()`, in `onGet()` (true just before answering), in `nextGetPacket()` (false once `m_pendingGet` is empty), and in `memoryReply()` (false at once, so a memory query sets and clears it within one call). The flag does not track the GET precisely either. After the last queued packet is taken it stays true until the client asks once more and gets the empty end-of-body reply. `m_pendingGet` is what actually drives the continuation: `nextGetPacket()` and the abort path only look at or clear that list. So the flag is bookkeeping with no reader. Every new reset path, such as the phone being re-attached to a new cable, would have to remember to clear it too.

I'll remove the member from the class and every assignment to it. Before that I'll search the project for any read of it, including tests. If one exists, removing the member stops the build, which makes it easy to find. Behaviour should stay the same. The existing GET, multi-packet and abort tests, plus the replug test that talks AT on a new cable, should keep passing unchanged.